The tuner's microphone input on Linux stops for good whenever the sound server goes away, for example when PulseAudio or PipeWire restarts. The input reports an error and never records again until the window is reopened. It should behave like sound output: go quiet while the server is gone and carry on by itself once it is back. An error should be reported only when no server ever answered. Closing the tuner should also not have to wait for a pending read to finish. This matters because a routine server restart currently breaks the tuner for the rest of the session.

Today PulseInput opens a pa_simple record stream on a thread of its own. It loops on blocking pa_simple_read calls, each sized to one block of SoundInput::kBlockFrames floats, and hands each block to onBlock_. If pa_simple_new fails, or any read fails, it calls onError_ with pa_strerror and the thread ends. Nothing ever tries again. The destructor sets stop_ and joins the thread, so shutdown waits for the read in progress. The small fragsize keeps that wait short, but it does not remove it.

The root problem is that the simple API gives me no notice of the server's life. A vanished server shows up only as a failed read, and by then the stream is dead. I want the input to register as a client on its own server connection, PulseServer::input(), and follow that connection's state. The output side is moving to server callbacks and a shared ServerState of Connecting, Ready and Gone, so the input should use the same model rather than a thread of its own. I considered keeping pa_simple and looping on reconnect inside the thread, but that means polling for the server and still blocking on reads. The asynchronous stream makes that wait go away. serverReady builds a pa_stream on the given context with the same float mono spec and fragsize, sets the read callback, and connects it with PA_STREAM_ADJUST_LATENCY. serverGone closes the stream and throws away any partial block.

The stream now delivers fragments of whatever size the server chooses, not whole blocks, so I need a take() step. It copies samples into block_ and calls onBlock_ each time filled_ reaches the block size, so listeners still see whole blocks. The read callback drains pa_stream_readable_size with peek and drop. Peek can return no data, which marks a hole. I skip that data but still drop it, and I stop if peek fails or returns zero bytes. The callback also calls makeThisThreadRealtime, since it now runs on the connection's thread.

Errors are reported only when the server never reached Ready. everReady_ tracks that, and reported_ keeps the report to a single call. Once an error has been reported, any samples that still arrive are ignored. The constructor takes the server lock, adds the client, and calls serverGone itself if the state is already Gone at that moment. That way an input created after the server failed still reports. If pa_stream_new returns null I give up quietly until the next ready. If connect_record fails I close the stream.

Teardown depends on callbacks running with the server lock held. The destructor takes the lock, removes the client, and closes the stream, clearing the read callback before it disconnects and unrefs. After that no callback can reach a destroyed object. This replaces the stop flag and the thread join, so <thread> is no longer needed, and <algorithm> comes in for std::min and std::copy. The PulseServer header has to offer Lock, add, remove, state and input(), plus the PulseClient interface. That, and makeThisThreadRealtime, still needs a look on its side.

A test should pin down the following. A server that goes Gone before it is ever Ready produces exactly one "no sound server" error. A server lost after it was Ready produces no error, and recording resumes when it comes back. Fragments of uneven sizes come out as whole blocks of kBlockFrames with no samples lost. A partial block from before a loss never mixes with samples from after it. No block arrives after the input is destroyed.